When the player switches the table between English and Danish in the browser build, the page keeps announcing its old language. Screen readers and the browser therefore read Danish texts with English rules, or the other way round. The page should follow the table's current language.

PageView::refresh builds a key from the window's caption, client size and back colour. Only when that key changes does it call page::setTitle with the caption and page::setSize. The language is not part of the key and is not passed to the page, so the page cannot know which language the texts are in. I add a `danish` flag taken from form_.language() == Language::Danish. I append " da" or " en" to the key and pass the flag to setTitle. A language switch then counts as a change even when the caption text happens to stay the same. Putting it in the existing cache key is simpler than keeping a separate remembered flag, and it still skips needless calls to the page.

setTitle's declaration takes the new bool. The EM_JS js_title takes it as an int and passes it to Module.page.setTitle as a boolean, and the page script probably sets the document's language from it. That script still needs a look. A test should switch language while the caption is unchanged and check that setTitle is called again with the new flag. It should also check that a refresh with nothing changed does not call it.